The wave generator only makes a fixed 50% square, a rising sawtooth, a triangle, a sine, and a table. Users need more: a square with any duty cycle, a sawtooth whose rise and fall can be balanced anywhere between ramp-up, triangle and ramp-down, and a pulse with a chosen width and finite, linear edges. They also need near-Gaussian noise that repeats for a given seed, and a plain DC level that is just the offset. These are routine function-generator outputs, and without them many test setups cannot be driven from the instrument at all.

Today `WaveValue` hard-codes the square's switch at phase 0.5 and returns `2.0 * phase - 1.0` for the sawtooth. `WaveSettings` carries only the shape, amplitude, offset, DAC bits and the table. Nothing in the settings can express a duty cycle, a rise/fall balance or an edge time. `ComputeSamples` gets every sample from `WaveValue(settings, phase)`, so any output that is not a function of phase has no place to live.

The shape functions stay phase-based. I add `duty`, `symmetry` and `edge` to `WaveSettings`, with defaults that reproduce today's shapes: duty 0.5 and symmetry 1.0. `kSquare` then compares against `duty`. `kSawtooth` rises over the first `symmetry` of the period and falls over the rest. `kPulse` is a separate shape because its width is measured between the half-level points of the edges. I centre the rising edge on phase 0, so half of that edge falls at the end of the period. The pulse is the minimum of two clamped ramps, one from the rising middle and one from `duty` minus the phase. With `edge` at 0 it collapses to a hard pulse.

Noise is not a function of phase, and the samples must repeat for a seed on every target. So I avoid `std::` distributions, whose output differs between implementations. Instead I use a small 32-bit xorshift inside `ComputeSamples` and average four uniform draws, scaled to -1..1. That is bounded, so it never clips at amplitude 1, and it is roughly Gaussian. A seed of 0 would lock xorshift at zero, so I map it to 1. `kDc` returns 0 from `WaveValue`, which leaves just the offset. `kNoise` also returns 0 there, because `ComputeSamples` makes it.

Edge cases in the sawtooth: with symmetry 1, `phase < rise` always holds, so the falling branch never divides by zero. With symmetry 0 the rising branch is never taken and `1 - rise` is 1. Both ends are therefore fine without special cases. Also, the comment above `ShapeByName` still lists only four names. The parsing of shape names, and any new commands for duty, symmetry, edge and seed on the instrument side, still need a look so users can reach these settings. The instrument code is being reorganised alongside this and needs its own check.

For the tests, I keep the corner-value table. `ShapeCase` gains defaulted `duty`, `symmetry` and `edge` so the old cases read unchanged, and the loop copies them into the settings. The new cases cover these points:
- A 0.25 square stays high at 0.2499 and is low at 0.25.
- A symmetry-0 sawtooth starts at +1 and crosses 0 half way.
- Symmetry 0.25 peaks at 0.25 and crosses 0 at 0.625.
- Symmetry 0.5 matches the triangle's zero at 0.25.
- A hard 0.2 pulse is high at 0 and at 0.1999, and low at 0.2 and at 0.99.
- With edge 0.1, the pulse reads 0 at both edge middles, -0.5 a quarter-edge outside them (0.975 and 0.225), +1 at 0.1 and -1 at 0.5.
- DC reads 0.

A separate noise test checks four things. The samples do not depend on `periods`, and changing the seed changes them. The mean is near 0, and the RMS is near 1/sqrt(12), which is the deviation of the mean of four uniform draws on -1..1. The extremes reach well toward both rails, with the max above 52000 and the min below 13500, so I know the output is actually spread and not stuck near mid-scale.